Resizing a large JPEG today means decoding the whole image into memory first and only then resampling it. That costs a full-size pixel buffer even when the wanted result is a small thumbnail, so very large files can run out of memory for no good reason. We want a way to read a JPEG straight to a target size that holds only a few source rows at a time. It must give pixel-for-pixel the same output as resampling the whole decoded image, for every filter method and depth. A decode error part way through must come back as the caller's error.

Right now ResampleChannels takes a ConstPixelView of the whole source. It computes horizontal and vertical AxisWeights and, for each output row, runs VerticalPass over the source rows from vertical.first[y] for vertical.count[y] rows, then HorizontalPass. VerticalPass reaches into the source with src.row(...), so the entire image has to sit in memory. The rows it asks for move down the image as y grows, so a sliding window of rows is all that is really needed.

My plan is to template VerticalPass on a row_at callable and move the per-row loop into a shared ResampleAllRows. ResampleChannels then passes a lambda over src.row. A new ResampleRows takes a RowReader, the source size and depth, and serves row_at from a window that it fills with ReadRow as the filter moves down. I prefer this to writing a separate streaming resampler. Both paths run the same arithmetic, so "exactly the same result" holds by construction instead of by careful copying. I also pull the depth check into UsableDepths so both entry points reject the same inputs.

There are edge cases. Several output rows can share or overlap source windows, and the window must never need to move backwards. The filter may also stop before the last source row. The reader still has to be drained then, because the JPEG reader's Finish only makes sense after every scanline. The header comment promises that every row is read. A ReadRow failure has to stop the resample and return the reader's last error, not be mapped to kErrBadParam or kErrOk. A bad method number or a bits value outside 8, 24 and 32 must fail before any row is read. The JPEG side then gets a reader that converts CMYK rows to RGB, plus a resized-read entry point.

For the tests I add an ImageRows reader in the test file. It copies a stored image's rows in order, counts how many it has handed out, and can fail at a chosen row with kErrBadJPG. The first test compares ResampleRows against ResampleChannels byte for byte. It covers every method from 0 to kResampleMethodLast, depths 8, 24 and 32, and awkward size changes: strong shrinks, growth, extreme aspect ratios, and down to 1x1. It also checks that the reader ends at src.h rows. The second test checks that failing at the first row, an early row and the last row returns kErrBadJPG, and that method 19 and a mismatched bits value return kErrBadParam. The test file will need <algorithm> for copy_n and <cstdint>.